Tests that simulate running out of memory swap library-wide function pointers scattered across modules: the heap allocator behind trackedAlloc and the block resize hook in block memory. Each test restores them by hand. These hooks should be reachable through one system call table, so that tests can replace and restore them together.

Right now heapAllocateImpl in tracked_alloc and obj::blockResizeImpl in block_memory are separate globals. The allocation-failures helper saves each one, points it at a failing wrapper, and puts each back in its destructor. The disarmed test checks that both pointers are restored. The file stream hooks work the same way, and each test fixture resets them field by field. Once memory and files both sit in the platform system table, the pointers are gone. The helper can snapshot the whole table from systemCalls() on arming, write its two failing functions into changeableSystemCalls().memory, and assign the saved table back on disarm. That is simpler than one restore per hook, and nothing can be forgotten when a hook is added later.

This test must follow that design. It needs platform/system.h. It should capture systemCalls().memory before a scoped AllocationFailures. After the scope ends, it should expect memory.allocate and memory.resizeBlock to equal the captured values. It should still check that obj::allocateBlock succeeds once the helper is disarmed. The failing wrappers forward to the saved table rather than straight to the defaults, so nesting a helper inside another test double probably still works.